When texture export is switched off, the texture stage should write nothing and return no texture names, yet still move the progress bar forward by its full share of 20 in a single step. Otherwise the overall export progress comes up short or stalls.

The texture stage fixture runs materials through `Run`, records each progress call in `log_`, and lets me list written files with `FilesBelow`. The existing tests cover re-export overwriting files like the colour PNGs under out/Media. The case where textures are turned off, the second argument to `Run` being false, has no test. That stage owns a slice of 20 on the progress bar, and if it returns early without advancing, the bar never reaches its end. I want the disabled path to skip all file work but still report "advance 20" once, not per material or per texture.

The implementation probably needs an early branch in the stage that advances by the full slice and returns an empty name list. The test should use a material with a colour texture, which would otherwise produce a PNG. It should pin down three things: the returned names are empty, the log holds exactly one "advance 20", and no file exists below the output directory.